The loop that writes a whole buffer to a file descriptor, retrying after an interrupted or partial write, exists twice: once inside the file slot's write and again as a private copy in the time record code. Keep one shared version so both callers handle full-disk and interrupted writes the same way.

Right now FileSlot::write checks fd_, then loops on ::write until every byte is out. It continues on EINTR and returns false on any other failure or a zero-byte write. TimeRecord has its own anonymous-namespace writeAll with the same body, except that it takes a const std::string&. I plan to move that loop into a free writeAll(int, std::string_view) next to FileSlot, declare it in the header with a note that it stops at the first failure with errno set and perhaps part of the bytes written, and then delete TimeRecord's copy and include the FileSlot header there.

FileSlot::write then just tests fd_ < 0 or a failed writeAll. It advances position_ and size_ only on success, which matches the old behaviour, since the old loop returned before touching them. With string_view the TimeRecord call sites still work from std::string. Tests should cover an empty buffer (true, nothing written) and a failing descriptor (false, position unchanged).